On the menu screen, the menu analysis is worked out twice for every project version: once for the menu page and again when the gate items under it are evaluated. The dish list also builds views for every recipe, not just the cards shown. Large menus should refresh without this duplicated work.

At present MenuPage::showProject runs analyzeMenu and indexIngredients on each refresh. SectionPage::showProject separately calls evaluateAllGates(*project), which probably repeats the analysis inside the gate rules. DishesSection keeps a full QList<RecipeView> built up front. The gate items and the page get the same project version but share nothing. I want MenuScreen to own one cache, held as a unique_ptr to a forward-declared MenuAnalysisCache, that hands out an AnalysedMenu per version. For that reason the destructor has to be declared here and defined where the type is complete.

SectionPage takes an optional cache pointer. When it is absent, it falls back to plain evaluateAllGates. When it is present, it builds a GateRuleContext from the cached analysis. Keying the cache on the project version means SectionPage has to move to a shared_ptr project via projectPtr(). DishesSection keeps the shared AnalysedMenu and builds views only up to the shown count. Tests should check that the page and the gate items get the same analysis object for one version, and that a new version gets a new one.